There are two functions for the same test of whether a port name means a network (rfc2217://) port: IsNetPortName in net_line.h and a wrapper, IsNetworkPortName, in port_map.h, which copies its argument into a std::string. Callers pick one or the other. Keep a single check that every caller uses.

Today port_map declares IsNetworkPortName(std::string_view), and all it does is build a std::string and pass it to IsNetPortName(const std::string&) in net_line. EntryEnd in this file calls the wrapper, and so do several other modules: port kind, port presence, port users, the access-problem messages and CTapiLine::OpenPort. Apart from the CTapi file, they include port_map.h only to get that one function. The wrapper exists only because the real check takes a std::string. I will make IsNetPortName take a std::string_view, which needs <string_view> in net_line.h. Then the wrapper serves no purpose and I will delete its definition and its declaration.

Every caller then calls IsNetPortName directly. In files where port_map.h was included only for this function, I will include net_line.h instead. The CTapi file still needs port_map for other things, so it adds net_line.h alongside it. Each caller passes a std::string or a string_view, and both convert to string_view without trouble. The body of IsNetPortName only needs size() and access by index, which a view provides, but I should still confirm that it compiles unchanged. The existing tests for a case-insensitive scheme, a name shorter than the scheme and "rfc2217://h:/dev/pts/1" inside ParsePortList should keep passing as they are.